Compiling large inputs peaks too high in memory. When a compiled body's syntax tree is released, each node's 64-byte block goes back only to the free list of its size. The records made after the body take 56 bytes, so each wastes 8. On 1M varied lines that costs 40 MB of the peak, and the peak should come down.

Today freeObjectMemory puts each freed block on the free list of its own size class. A released tree's node blocks were made one after the other by the parse, so they often lie side by side. Reusing them one block at a time for 56-byte records leaves 8 bytes dead in each. A tighter node size won't fix that, because the mismatch is between two different kinds of object. Instead I want the adjacent freed memory to act like fresh memory that any size can be carved from.

So I'm declaring freeObjectMemoryInRun and endFreedRuns next to freeObjectMemory. The heap gathers stretches of adjacent frees. Stretches of at least 256 bytes become runs that later allocations carve from. Shorter stretches go back as 64-byte blocks, plus one block for whatever is left over. endFreedRuns closes the stretch still being gathered.

Several other places change with it. The pool build needs versions that just free each block as before, and an end that does nothing. The node layer needs freeNodeBlockInRun and endNodeBlockRun. releaseSubtree calls these, but only for bare nodes, and it ends the run when nothing is pending. The freed blocks must be no larger than a node's. A test should check that adjacent frees in either direction merge, that a short stretch leaves no gap, and that carving a run resumes the mapped block afterwards.